Every window test class builds the same little world by hand: a temporary home, a recording desktop, scripted prompts, and a shell environment that points at them, with the home as the data folder so no skin pictures load. The file-list, main-frame and settings-dialog tests each repeat this setup and teardown, and they have already drifted apart in small ways. I want one shared per-test world that each test class creates and drops as a whole, so the tests read shorter, stay consistent, and a new test class gets the same setup for free.

Right now TestFileList keeps three separate members, home_, desktop_ and prompts_, each a unique_ptr. init() makes all three and resets g_stopFlag. MakeFrame fills a ShellEnvironment field by field: desktop, prompts, the optional BookMakerFactory, and dataFolder set to home_->Path() so the buttons come out blank. It then builds a CMainFrame from it. cleanup() resets only home_, so the fakes linger until the next init replaces them. TestMainFrame repeats the same pattern without the factory. TestSettingDlg repeats it without the factory and without dataFolder.

I plan to gather these into one FakeShell struct in the shared test support header, next to FakeDesktop and FakePrompts. It holds TempHome, FakeDesktop and FakePrompts as plain members and has an Environment(BookMakerFactory factory = {}) method that returns a fully filled ShellEnvironment. Each test class then keeps a single std::unique_ptr<FakeShell> shell_. init() creates it, cleanup() resets it, and every access becomes shell_->home, shell_->desktop or shell_->prompts. I prefer value members inside one struct over keeping three pointers and only sharing a helper function. With value members the whole world is created and destroyed as a unit, so cleanup can no longer forget one piece. Members are destroyed in reverse order, so the home goes last, after the fakes.

One catch is that Environment() hands out raw pointers into the struct. The FakeShell must therefore never be copied or moved while a frame is alive. Keeping it behind a unique_ptr that lives for the whole test makes that hold, because the object stays put. The end-to-end conversion test still needs the real maker, so MakeFrame passes its factory, such as CreateDefaultBookMaker, through to Environment, and calls that give none use the default empty factory. g_stopFlag.store(0) stays in this file's init(). It is specific to the batch tests, not part of the shell world.

The support header needs includes for ShellEnvironment and TempHome. BookMakerFactory must also be visible there. It probably comes in with ShellEnvironment.h, but I still need to check. The settings dialog used to get no dataFolder, and with the shared helper it will get the home path. That is probably harmless, since the home is where the dialog's default output folder already lives, but I should look at how COptionSettingDlg uses dataFolder. The other two test classes change the same way, and the longer QCOMPARE lines need rewrapping.

This is a pure test refactor, so no production behaviour should move. The existing assertions are the check, and they should stay exactly as they are. The case-insensitive duplicate check, the open-dialog title and filter, the clear-list question text, the output and scratch folder paths under the home, and the desktop's shown and opened lists should all hold unchanged. The FIFO icon test matters in particular. It creates its FIFO and folder under the home path, so the home must exist before MakeFrame and outlive the frame.

If any test starts failing after the switch, the likely cause is a lifetime problem, such as a frame outliving shell_ or a path read after reset. It is not likely to be a behaviour change, and I would investigate it that way.